The unicode header offers code point ranges and UTF-8/UTF-16 conversion, but it gives no shared way to read a whole code point out of UTF-16 text. Callers that walk UTF-16 strings have to decode surrogate pairs by hand, or they count them as two characters. I want one common, compile-time-usable rule. It should decode valid pairs and treat lone surrogates consistently, so every caller on every platform gets the same answer.

Right now the header in platform::unicode only declares things like CodePointRange and the conversions behind the thread-safe interface. Nothing there tells a caller whether a char16_t is a high or low surrogate, or what code point starts at a given index. Each caller probably does this itself or skips it. I'm adding small constexpr helpers to the header: isHighSurrogate for 0xD800–0xDBFF, isLowSurrogate for 0xDC00–0xDFFF, and codePointAt, which returns a code point and a unit count. I'm not routing this through the ICU- or browser-backed implementation. Surrogate decoding is pure arithmetic, so both platforms agree on it by definition. Keeping it inline and constexpr also lets it run in static_asserts and hot loops. I need cstddef for size_t.

On edge cases: a high surrogate at the last index has no next unit to pair with. The check index + 1 < text.size() comes before reading text[index + 1], so the string is never read past its end. A lone high or low surrogate comes back as itself with one unit, so a loop always moves forward. The index itself must be less than the text size. Tests should pin down U+10000 and U+10FFFF from their pairs, a trailing high surrogate, a reversed pair, and a plain BMP unit. Callers that decode by hand still need a look, so they can switch over.